The Python stubs for the native extension are written by hand, so they drift from the parameter lists the C++ code really accepts: names, defaults, how many arguments may be given by position, and the types to show. We want the extension to describe its own parameter lists so the stub generator can read them and stop guessing. This should cover the eight one-call functions, Drawing's constructor, and the native Chart.open, Chart.from_text and render. Chart's static methods also need to reach the module's state without relying on their class.

Today `Chart.open` and `Chart.from_text` are plain (non-`METH_STATIC`) defs. `add_static_methods` binds them to the Chart type and wraps them as static methods. Each one then calls `entry(as_type(cls), ...)`, which finds the `NativeState` through that type. The functions carry no module name because `PyCFunction_NewEx` gets a null module there. The parameter lists are built as constexpr `Signature`s, and they only exist for `bind` to parse arguments. Python cannot see them, so the stubs must be kept in step by hand.

I want one module-level function that returns every list as data. It maps each qualified name to a tuple: the module, whether it is a method, the positional count, and a row per parameter with name, shown default and stub type. It will be a module function, so it is handed the module and has to reach the state from there. For that I add `module_entry`, which wraps `guarded` around `state_of_module`. Once that exists, it is simpler to bind Chart's static methods to the module as well. `add_static_methods` will take the module and pass its name, and `chart_open` and `chart_from_text` will switch to `module_entry`. This drops the trick of getting state from the class, and the bound functions get a proper module name. `as_type` stays, because `new_chart` still uses it on `st.chart_type`.

The harder part is reaching the lists from this file. The one-call params, `params_with_path` and the signature helper are private to their own file. They need to move into a shared header that replaces the current `option_args` include; that header still needs writing. It will expose a `one_call_signature` helper and a macro that lists the eight functions, so the module and the tables walk the same list and cannot drift apart. Drawing's list is harder, because its score and lyric converters are file-local. So the header gets a `drawing_new_params` template that takes the converters as template arguments. Drawing passes its real ones. Here I pass a do-nothing `not_converted` over an empty `DescribedNew : OptionArgs` and keep the qualified name "Drawing.__new__". These converters never run, and only names, defaults and stub types are read. The native `OPEN_SIG`, `FROM_TEXT_SIG` and `RENDER_SIG` are already in this file.

A few details need care. `stub_type` can be null, so I emit an empty string for it. `shown_default` can be null too, and the "z" format turns that into None, which tells a required parameter apart from one that defaults to the string "None". `sig.positional` is cast to `Py_ssize_t` for the "n" format. Every CPython call goes through `require` and `Ref`, so a failure part-way leaks nothing and surfaces through `guarded`. The def has to sit outside the anonymous namespace. The header gets an `extern TABLES_DEF`, and `exec_module` creates the function bound to the module and its name, then adds it with `PyModule_AddObjectRef`. I put that after the error objects are set up.

I considered writing the tables out at build time, or reading `__text_signature__`. Neither works well. A text signature cannot carry the stub types, and a separate build step would be one more copy to keep in sync. Reading the same constexpr arrays that `bind` uses keeps a single source.

Tests should check that the dict has all eight one-call names plus "Drawing.__new__" under the public module name. They should check that the three native entries are keyed by the qualified names their signatures carry. Only the JPEG variants should include `jpeg_quality`, with the default "90". The rows should follow the intended order: the path first, then the first options, then `rebase_json` and `lyric_content`. Positional counts and method flags should match what `bind` enforces. `Chart.open` and `Chart.from_text` must still work as static methods and raise the same errors as before, with the module now as their bound self.